The window lifecycle tests cover destruction twice. One test calls DestroyWindow directly and checks that WM_DESTROY reaches parents before children and WM_NCDESTROY reaches children before parents. A separate small test only checks that WM_CLOSE handled by DefWindowProc destroys the window. The suite should be leaner, with one test that reaches destruction through WM_CLOSE and still checks the full message order, so the close path gets the same scrutiny as a direct destroy.

Today DestroySendsDestroyParentsFirstAndNcDestroyChildrenFirst builds a top-level window with children a and b and a grandchild a1 under a. It destroys the top-level window with DestroyWindow. Then it checks the WM_DESTROY order (top, a, a1, b), the WM_NCDESTROY order (a1, a, b, top), and that none of the four windows remain. WmCloseThroughDefWindowProcDestroysTheWindow only sends WM_CLOSE to a bare 20 by 20 window and checks IsWindow afterwards. It says nothing about children or message order. These two tests overlap, and the close test is the weaker one.

I plan to merge them. The hierarchy test will send WM_CLOSE to the top-level window instead of calling DestroyWindow. DefWindowProc answers WM_CLOSE by destroying, so every existing expectation still holds, and each one now also shows that closing destroys the whole tree in the right order. The test gets a new name to match, and the separate close test goes away. This is the same consolidation being done in the mouse routing, DrawDib and pacing tests.

The cost is that DestroyWindow's return value is no longer checked anywhere in this test. Other tests still call DestroyWindow, for example the refusal inside its own WM_DESTROY, so the direct path stays covered. SendMessage's result for WM_CLOSE is not checked and doesn't need to be. The real evidence is the messages that arrive and the windows that are gone.